The start-up test for the console has a timing gap. Each row records when its keys should have been read, but a value of zero means "don't check", so the five rows where nothing should wait at all are never held to it. If start-up ever began stalling on the terminal's replies before handing over keys, those rows would still pass. Every row should assert the clock at the moment its keys are read, zero included. The table should also read as one row per line, so cases are easy to compare and add, with the longer explanations kept as comments.

The test `TakesTheAnswersWhenTheyComeAndKeepsEveryKey` runs a table of scenarios. In each one the fake terminal sends pieces of bytes at set millisecond offsets. The test starts the console, clears it, prints "first", reads the expected keys, then reads the trailing 'x'. Each row carries a `last_key_at` field, and the check against `fake::now()` runs only when that field is non-zero. The comment on the field says so outright: 0 means not checked.

That is where the weakness sits. Five rows have a zero there: "at once, keys first", "sync only", "attributes only", "at 150 ms" and the split case. For them, no claim is made about the clock after the keys are read. Yet the test's whole point is that start-up takes the answers "when they come" rather than waiting for them. The rows where replies arrive at 150 ms or 230 ms and there are no keys are exactly the ones that should show the clock still at zero. If start-up blocked until the replies arrived, `fake::now()` would have moved past 0 by then, and today nothing would notice. The frame check (`waited_at` being 0 for the first frame) covers output, not the key path.

So I drop the sentinel. I rename the field to `keys_read_at` to say what it now means: the time once the row's keys have been read. The comparison becomes unconditional. Zero stops being a magic value and becomes a real expectation. I considered a separate boolean or an optional to keep "unchecked" as an option, but no row needs it. Every row has a definite time, so an optional would only keep the loophole open.

The existing values should all hold as they are. The keyless rows and "at once, keys first", whose keys arrive at time 0, expect 0. "no answer" expects 1250, which is 50 ms after the lone Esc at 1200, by the Esc timeout rule once no answer is owed. "Esc first" expects 150, because the answer's first byte at 150 ends the pending Esc. "around" expects 200, when the 'b' arrives as a keyboard-protocol sequence. If any of the zero rows fails once the check is unconditional, that points to a real stall at start-up, and I will chase it rather than adjust the expectation.

The rest is readability. The rows currently wrap across two lines because of `TerminalAnswers::` repeated everywhere. A local alias `A` for `TerminalAnswers` inside the test lets each row fit on one line. I shorten the row names: "split", "no answer", "Esc first", "around". The explanatory text that lived in the names moves into comments above the two rows that need it: the 50 ms rule once no answer is owed, and the answer's first byte ending the Esc. Since `SCOPED_TRACE` prints the name, short but distinct names still identify a failing row. The `all` string is built with the alias too, for consistency.

Separately, the `frame_open` field comment in the terminal state struct is misaligned with its neighbours, and I line it up with them. Nothing else in the production code needs to change for this. The test should pin down the key order per row, the exact fake clock once those keys are read, and the first frame going out at time 0 containing "first".